When a file read is paused and then resumed, it can lose rows or hand some over twice. This happens when the statement returns rows in an index's order and the file is written during the pause. Today the resumed read picks up after the last key it handed over, and only if keys had been rising. Otherwise it skips as many rows as it already handed over. Both assume the order is unchanged. After a resume, every row not yet handed over should come through exactly once, wherever it now falls in the order. Rows already handed over should not come again, whatever the write did.

The read keeps three things in `Shared`: `rowsHandedOver`, `lastKey` and `keysRising`. When a run starts after a pause, `read` copies them under the mutex. If keys have been rising, it skips rows until the first whose `packer.rowKey()` is above the last key. Otherwise it skips the first `rowsHandedOver` rows. Each handover updates the count and the last key, and any missing or non-rising key turns `keysRising` off. This holds only if a second run returns the same rows in the same order. With `ORDER BY up` through an index, an `UPDATE` that moves row 5000 to the front breaks both rules. The key rule stops skipping at the moved row, whose key is above the last key, and hands over again the rows already handed over that now follow it. The count rule shifts everything by one. A falling order plus an inserted or deleted row breaks the count rule the same way.

A position or a single key cannot describe what was handed over once the order can change. So I mean to record the keys themselves in a `HandedOverRows` held in `Shared`. A resumed run passes by rows whose key is in that set. Collecting the full set costs memory, but it is the only thing that stays correct across any write. The structure can probably keep a compact form, such as ranges, internally. Keys should only count once their batch is actually pushed. So the loop gathers them in `batchKeys`, and `handOverIfDue` adds them to the set just before pushing. A batch lost to cancellation therefore comes again on the next run. Rows without a key are a point I still need to check in how the structure treats `std::nullopt`.

While a run may still meet handed-over rows, every row has to be tested before packing. The `goOn` callback stops packing as soon as `handed.passing()` is true. The outer loop then skips with `passBy` and packs again until `packRows` reports the end. Once nothing handed over can still come, `passing()` should turn false and packing runs at full speed. The header comment should say that a resumed read runs the statement again and gives each remaining row once, in whatever order it now has.

The existing test resumes with no write and expects the statement's exact order. That should still hold. The new test drops and rebuilds a table of 5000 rows with indexes on `up` and `down`, and runs three cases. The first edits the last row to come first under a rising key order. The second inserts a row that comes first under a falling order. The third deletes a row that was already handed over. After the pause it records what was handed over, applies the write, resumes and drains the rest. The expected result is the union of the table's keys after the write and the keys handed over before it.

The test compares sorted, deduplicated keys and also checks that nothing was repeated, because order is no longer promised. The deleted row must still appear, since it was handed over. The inserted row must appear once. The table is rebuilt for each case and `count` is reset, so the cases do not affect each other.